The window benchmark can only time synthetic NC programs. The join benchmark, by contrast, can already build its large inputs from a folder of real shop programs, with their line breaks set to CR LF or LF. I want the window benchmark to take a folder of real programs and a choice of line break in the same way, so the window figures reflect what operators actually load. LF programs in particular should be measurable, since they grow when joined.

Today the helpers that read a folder of real programs and repeat their text to a target size are private to the join benchmark's source file. realProgramText sorts the folder's regular files by name and concatenates them, turning each CR LF, lone CR or lone LF into the chosen break. writeRealProgram writes that text repeatedly until it reaches at least the requested byte count. The window benchmark only calls writeNcProgram from the shared generator. I could copy the two helpers into the window benchmark, but two copies would drift apart. I would rather move them into the shared generator next to writeNcProgram, under tarvelin::bench, and have both benchmarks call them there. The join benchmark then only needs its two call sites qualified, and the window benchmark gains --real and --breaks options that mirror it.

Some edge cases carry over unchanged. If the text is empty, writeRealProgram's loop never advances. The join benchmark avoids that only by falling back to synthetic programs when realText is empty, and the window benchmark should probably do the same. The output overshoots the requested size by up to one copy of the text. Because the line-break conversion works per file, a CR at the end of one file followed by an LF at the start of the next stays two breaks. A test should check that CR LF, CR and LF inputs all come out as the single chosen break, that files are taken in name order, and that the written size is at least the request.